Creating a TQImageLabel through initWithFrame registers the label as an observer of its own parts and frame by calling shared_from_this() during creation. This makes setup depend on the platform base class's self-ownership machinery, which is fragile. Registration should use the owning pointer that creation already holds. The teardown comment should also say plainly that a failed removal's exception does not leave the destructor.

Today initWithFrame wraps the new label in a shared_ptr and then calls observeParts, which recovers an owning pointer with shared_from_this() and a dynamic_pointer_cast to TQImageLabel. It narrows that to a weak_ptr<platform::KeyValueObserver> and registers it for "text" and "attributedText" on textLabel() and for "frame" on itself. That round trip only works if the enable_shared_from_this link on the base is already set when called. With a class deriving from both Control and KeyValueObserver, I'd rather not rely on that. It probably throws or fails if ownership is not set up as expected. initWithFrame already holds the exact shared_ptr<TQImageLabel>, so I'll pass it in and let it convert to the weak observer pointer. That removes both the lookup and the runtime cast. I'll rename the pair to observe and removeObservations, and update the header declarations to match.

Teardown is unchanged. The destructor still removes observations by raw this inside a try. A part replaced after construction was never observed, so removing it raises, the later removals are skipped, and the exception is swallowed there. I'm rewording the comment to say that directly. A missing part still takes no removal. Tests should check that a label from initWithFrame reacts to text, attributedText and frame changes. They should also check that destroying a label whose text label was replaced does not propagate an exception.